Several keyboard paths on the main window have no tests, and each could go wrong without anyone noticing. Holding Enter on a focused button must act like one click and not repeat. Only F10 by itself should open the menu bar, not Ctrl+F10 or Shift+F10. When a menu is already open, F10 should close it the way Alt does: the bar is left and the caret goes back to its box, with the text unchanged. Tab and Shift+Tab should stop only on controls the user can actually see, never on ones hidden behind the panel in front.

In `enterClicksTheFocusedButton`, each row compares a mouse click with a `QTest::keyClick`. That sends one press and one release, so an auto-repeated press never happens, and a button that fires again on a repeat would still pass. The F10 test only checks plain F10 switching the bar on and off. Nothing tests F10 while a popup menu is open. Nothing walks the Tab chain after a panel switch, which is where a control hidden under another panel could still take focus.

For the held key, I add a `held` column to the data. It defaults to false in the `row` lambda, so none of the existing rows change and their names stay the same apart from an optional " held" suffix. A held row sends `keyPress`, then a `QKeyEvent` built with autorepeat true and sent directly with `QApplication::sendEvent`, then `keyRelease`. The keypad modifier is carried through all three events. The effect is still compared against a single mouse click. One held row is enough, as long as a double effect would show. The Form7 game's `Command2` fits: the round counts up in a tally, so a second firing changes the text. Making every row held would double the table without covering any more.

For F10, I press it with Ctrl and then with Shift before the plain F10, and expect no active action after each. The new `f10LeavesAnOpenMenu` opens the `qvrn` menu in two ways, by F10 then Down and by a mouse click on its bar entry, and closes it with either Alt or F10. The Alt rows give a baseline for what Qt itself does, so the F10 rows are measured against known behaviour and not my guess. After closing I expect no popup, no active action, the bar not focused, the focus back on `Text9`'s editor, and the text unchanged, so that F10 neither typed anything nor edited the box.

For Tab, "seen" means that some point of the widget is not covered by another widget. I probe the centre and four corners, inset by one pixel, with `childAt` on the window. A hit on the widget or one of its children counts as seen. The walk stops back at the start widget, if focus is lost, or after 200 steps so that a broken chain cannot hang the test. A covered stop is reported through `qFail` inside the lambda, with the path so far, and the caller checks `currentTestFailed`. Every visible `TextBox` of the front panel must appear in the forward round. The Shift+Tab round, reversed and rotated by one, must equal the forward round, because both end where they began. The data covers orders of the 平, 竖 and 直线 panels, including a repeat that leaves no panel in front; that case has an empty `front` and skips the box check. `std::reverse` needs `<algorithm>`.

These tests describe behaviour that the window and button code may not yet have. Whether an auto-repeated press is ignored, whether modified F10 is ignored, how F10 is handled inside an open popup, and whether hidden panels drop out of the focus chain all still need a look in the main window code, and probably some fixes there.

What the tests should pin down: one effect per held key; only bare F10 activates the bar; F10 in an open menu matches Alt, however the menu was opened; and every Tab stop is visible and reachable in both directions.